The end-to-end tests, like several other test and source files, do not match what the project's formatter produces. Long EXPECT_EQ expressions, multi-line string concatenations and argument lists are wrapped by hand, with continuation indents that differ from test to test. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under layout noise and makes any format check fail. The tree should come back from the formatter unchanged, and the tests must keep asserting exactly the same output and exit statuses as they do now.

Each test in this file builds a large expected string from pieces: banner(), fourPasses(...), totalAndReport(...), processing(...) and runs of adjacent string literals. At present these are laid out by hand. Some assertions put run.output on the first line and hang the rest under it. Others break straight after the opening parenthesis and indent by a fixed step. The cases table in CommandLineWithoutSources and the dir.write call in LineNumbersFollowTheReadBound are wrapped by hand as well. The formatter makes different choices for almost every one of these, so running it produces many unrelated changes.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. The other files that need the same treatment point to a shared rule set rather than one careless file. The formatter puts the gtest include in alphabetical order with the support headers. It moves a single-statement for or while body onto its own line. It joins parameter lists up to the column limit. This is a tree-wide problem, so I want to run the formatter over every affected file and accept its output. Fixing this one file by hand would leave the next run of the formatter to undo my choices.

The main constraint is that nothing changes in meaning. In these tests that mostly concerns string literals. Adjacent literals such as the verbose "\n Found global variable: ..." lines may move to a new indent, but they must stay adjacent and keep their exact bytes. The formatter only moves whole tokens, so a literal is re-indented and never split. Only a literal's text decides what the test expects, not where it sits. The same holds for the embedded byte escapes in the bad-input test and for the std::string(n, c) arguments. Moving those arguments to other lines leaves their counts, and therefore the expected line numbers, unchanged.

A few results look worse than before. In the line-reader test, a brace list with a trailing comma is spread vertically over several lines. Removing the stray comma would avoid that, but it would be a source edit, not pure formatting, so I accept the formatter's layout and keep this pass free of judgment calls. The reordered include is harmless as long as each header includes what it uses itself. I will still check that nothing relied on the old order.

Besides this file, the same pass applies to the bad-input tests, the in-process run test, the line-reader and input-file tests, and the analysis source file. In that source file, the parameter lists of forEachReference and countProcLabelRefs and one print call are re-wrapped. All of these are layout only: no identifiers, literals or control flow change.

No new test is needed. The existing suite should pass unchanged, with the same expected output and statuses, such as 5 for the verbose sample project and 254 for the command lines that leave no files to process. Running the formatter a second time should produce no further changes. That is what keeps the tree from drifting again.